The controller class that serves remote requests is called MacMenuController, yet it does far more than drive Mac menus. It lists and matches application windows, opens URLs, handles the clipboard and saves received files. The name misleads anyone reading the server or the tests. I want the class renamed across its header, implementation, dispatcher, server and tests to reflect that it controls the desktop, with no change in behaviour.

Today every caller reaches window candidacy, title matching, URL opening and unique file naming through MacMenuController. That includes the static helpers isCandidateWindow, isFrontWindowCandidate, matchingWindowNumber and uniqueFileURL. The name ties all of this to menus, which is wrong for most of what the class does. I'm renaming it to DesktopController. The name follows the desktop_ member the class already wraps, and the header moves to maccontrol/desktop_controller.hpp. I'm leaving MacMenuError and its Case values alone. Renaming the error type is a separate decision, and the tests still catch MacMenuError with the same message text. A forwarding alias for the old name is another option, but it would keep the misleading name alive, so I prefer a clean rename.

The work is mechanical. Definitions in the window and URL sources change. The RequestDispatcherFeatures reference changes, and so does the dispatcher's controller() accessor. The server's controller_ member changes, and so do the test fixture's optional member and its comment. In this window test, only the qualifier on the static calls changes. The expectations for owner, layer, alpha, size and title matching stay exactly the same. The existing tests should pass unchanged apart from the class name, which shows the rename altered nothing. I should still search the project for any leftover includes of the old header or mentions of the old name.